When a SACHDATEN write fails on the application's DDE server, for example because the disk is full, nobody hears about it. An APPEND or a field assignment that never reached the file is treated like one that did. The add-on thinks the data is saved. Assignments that follow a failed APPEND can land in the record before it, and a half-written record can be left behind. Every failed write should show an error box that names the table. The failure should be reported back to the caller. Anything that was acknowledged must be in the file with the exact values written.

Today EXECUTEREQUEST returns void and only hands work off to the per-topic executors, executeSachdaten among them. A SACHDATEN APPEND or a field assignment like "NAME|r5" goes to the open table, and whatever the table reports is dropped. So the DDE or bus layer has no way to tell the add-on that a command was not processed. On a full disk the table or its memo file can stop growing while the add-on keeps issuing commands. After a failed APPEND, the record pointer still sits on the last good record, so the next "NAME|…" quietly overwrites that record's value. That is data loss the user never sees.

I'll change EXECUTEREQUEST to return bool. SACHDATEN passes through the result of executeSachdaten, and every other topic keeps returning true. I'm only making the SACHDATEN write path report failure, not changing every executor, because that is the path the add-on uses to write data, and the other topics can be done later. APPEND and field assignments go through one write helper. On failure a single helper shows the error box with the usual error caption, a line saying what failed that includes the table's file spec, and the table's lastError. The bus test expects the text to start with "In die Tabelle " and to contain "/sach7.DBF kann kein Satz angehängt werden!\r\n".

To stop assignments from falling into the previous record, I'll add a flag, sachRecordLost_, that is set when an APPEND fails. While it is set, assignments are refused and each one reports its own failure; closeSachDaten clears it. The bus test suggests that a later successful APPEND is what allows writing again, while an assignment that comes first ("NAME|erste") still fails. Each failed write has to produce exactly one message, so that the number of messages equals the number of failures.

The memo field needs care: a NOTIZ write can fail after NAME succeeded in the same record. The record then stays in the file with its name and an empty note. The test shows that state as acknowledged name plus empty note, and it must not count as lost data. The bus layer probably needs to map a false result to exit code 5 / "not processed"; that still has to be wired up and checked.

The test creates a table with a C field and an M field and tries to append 300 rows under a FileSizeLimit of 4096 through the dictionary fixture. It counts every false result and checks that the limit was actually reached (fewer rows than tried, more than zero). It requires the message count to equal the failure count, with every message naming sach6.DBF. It then reopens the file and compares RecCount and each record's NAME and NOTIZ with exactly what was acknowledged.